The staged picture's HTML copy is still called a "web picture", while everything around it speaks of an HTML copy: the MakeHtmlCopy job and the HtmlCopyMade report, for example. The type, its format enum and the function that makes it should be named after what they are, the picture's copy for the HTML clipboard block. Callers would then read consistently. Behaviour must not change.

Today webPictureOf decodes the staged BMP and decides whether it is a photo. It is a photo when it came from a JPEG file, or when it looks like one and a sample of its rows shows its PNG would be more than twice its JPEG. It then encodes a JPEG for a photo and a PNG otherwise. It returns an empty value when neither can be made, when watch stops it, or on bad_alloc. Only the name is out of step: the result is the HTML's copy of the picture, and makeHtmlCopy already reports it as HtmlCopyMade. The type is probably declared in core/message/html_clipboard.h, so I rename it there along with its Format enum, and this declaration becomes htmlPictureCopyOf. While I'm here, I sort the includes and rewrap the doc comment to the line limit.

A rename alone would break every user, so I update them too: the definition, makeHtmlCopy in the jobs file, the command-line tool's Options::picture and readPicture with its --picture-png and --picture-jpeg table, and the tests. The existing test should still pin the format choices: a photo gives a JPEG, a text screenshot gives a pixel-exact PNG, and a screenshot from a JPEG file gives a JPEG. It should also still check that a photo's JPEG is under half its PNG.